The tests for the demo request parser have grown case by case, and they check unevenly. Some accepted report lines are verified on every field, while others are verified only on the customer or only on the PIN. Malformed lines are spread across several tests, and a valid leap-day line sits inside the bad-date test. I want every accepted report line checked against all of its fields in the same way, every malformed line kept together, and every bad-date line kept together. That way a new case is one more entry, and a failure names the case that broke.

Right now each accepted `IZVJ` line has its own assertions. `ReportLineAsTheClientSendsIt` checks kind, customer, PIN and both dates. `EmptyPinIsTheFieldBetweenTheLastTwoSpaces` skips `first`. The line with no final space checks only the PIN. The empty-customer line checks only the customer, and the NUL line also checks only the customer, from inside `WrongWordsAndCountsAreMalformed`. The leap-day line `01-02-2024 29-02-2024` only asserts `kReport`, and it lives in the bad-date test. So a regression that mangled the dates on the no-final-space line, or the PIN on the NUL line, would pass.

The cause is plain accretion. Each case was written to make one point, so it checked only that point. I'd rather every accepted line state its full expected parse. The simplest shape is a table of rows: a short reason, the raw line, customer, PIN, first and last date. One loop runs `ParseRequest`, asserts `kReport` with `ASSERT_EQ`, and compares all four fields. I wrap each iteration in `SCOPED_TRACE(row.why)` so a failure says which row it was. The `ASSERT` only aborts the test, which is acceptable: a wrong kind means the remaining field checks are meaningless anyway. The comment at the table should state the rule once. Nothing is trimmed, and a field is what lies between two single spaces.

The line field has to be `std::string`, not `const char*`, because the NUL row must keep its embedded zero byte. I build it with an explicit length of 32, and the expected customer is `std::string("2\0", 2)`. I count the literal carefully: "IZVJ 2", the NUL, then " 01-12-2026 31-12-2026 1 ". That is 6 + 1 + 25 = 32. The empty-PIN row, the empty-customer row and the missing-final-space row (customer "17", dates 2024-01-01 to 2024-02-29) each get full expectations now. The leap-day row moves into the table too, so it is checked on its fields and not just its kind.

The malformed lines join the existing list in `WrongWordsAndCountsAreMalformed`, each reported with `<< line`. These are the PIN of two spaces, the customer containing a space, the doubled space after `IZVJ`, and the leading space. Their comment about too many fields moves with them. The bad-date test becomes a loop over its three `kBadDate` lines: 31 April, 29 February 2027, and the year-first date. This leaves it purely about bad dates, now that the leap-day acceptance lives in the report table.

Nothing in the parser itself changes. This is only a reshaping of the tests, so the expectations must match what the old tests already required. The empty customer is still accepted as a report, the NUL is still part of the customer, and the same lines are still malformed. The tests that follow, such as `LiveStatusIsTheBareWord`, stay as they are. Other test files are being moved to the same row-and-loop style, so this file fits in with them.

What the tests should pin down is each accepted line's exact customer, PIN and both dates, with no trimming. They should also pin the exact set of lines that are malformed and the exact set that are bad dates. The malformed set is kept apart from the bad-date set because the parser is meant to tell those two failures apart.